Two English sentences in the reading generator sound awkward. The advice for "Dream" reads "give your dream a first, real step", which is clumsy, with a stray comma between stacked adjectives. One of the "Project" clauses reads "you can count on a project of your own", which sounds vague and a little off. Both should be reworded into natural English that keeps the same meaning.

In makeEnglish, each meaning has two sets of phrasing: clause text that describes the situation and advice text. The "Dream" advice is a single string, "give your dream a first, real step". It is grammatical, but the phrasing is stiff, and "first, real" with a comma reads poorly when it is dropped into a longer sentence. I want the same idea of actually starting on the dream, so "make a real start on your dream" keeps the meaning and reads plainly. The "Project" case is a later override that replaces o.clause[0] with four variants. The last variant, "you can count on a project of your own", doesn't fit well next to "you have a project to draw on". I am rewording it to "you have a project of your own to build on", which is parallel to that sibling and still distinct from it.

These are text-only edits. The structure of the pattern tables stays the same, and so do the variant counts and the other languages. Any test that compares generated English output against stored expectations probably needs those expected strings updated. It is worth checking that a test pins the new wording for both keys.